The capture tests cannot check mixer levels. Nothing confirms that streamed music comes out exactly as loud as its file, that a full-scale sample plays at half level, or that loud music plus samples never clips. The test helpers need a way to make loud Ogg music and to measure a capture's peak, so these level guarantees get tested.

Today the helper header declares WriteOgg(path, seed, frames), which always writes two noise channels at a fixed peak of 0.4. That level is fine for finding music in a capture. It is no use for testing clipping, because the music has to come close to full scale for a sample on top of it to push the mix over. I'll give WriteOgg an amplitude parameter that defaults to 0.4f. That keeps every existing caller unchanged, and the Ogg test helper can pass the value through with the same default. Rms already exists, but it measures level over a range, not the largest excursion. So I'll add Peak, which returns the largest absolute sample across the whole Sound. Its source needs <algorithm> for std::max.

The new test should check four things. The music's RMS ratio must be about 0 dB. A full-scale WAV must come out at 20·log10(128/255), within 0.2 dB. Finally, Peak of the capture must stay below 32767/32768, which is where 16-bit output clips, while a key is struck repeatedly over 0.98-amplitude music, and that loud music must still be detectable in the capture.